The copy-records tests, like the entry-window tests around them, check more than the core behaviour we want to keep pinned. The mid-copy failure test fakes an engine refusal by planting a trigger in the scratch table, which ties the suite to how the copy writes its rows. Trim it so the file covers the copy rules themselves: which records are copied, the moved dates and day keys, and the skipped leap day.

The copy tests run against a real calendar file. Most of them check what CopyListedRecords produces, for example how a new type duplicates every listed row. AFailureMidCopyChangesNothing is different. It inserts an extra row into RepeatingData and creates a BEFORE INSERT trigger that raises ABORT when the DateText is 'boom'. It then expects a db::DbError and compares both the main table and RepeatingData with snapshots taken beforehand. So it depends on the copy going through RepeatingData row by row with DateText set, which is a detail of how the copy works, not what it produces. The entry-window suites are being cut back in the same pass, the rules suite to its refusals, the 24-hour clock and the search, so this file follows the same direction.

I am deleting the whole test rather than rewriting it, because there is no way to force a failure partway through without reaching into the scratch table like this. The file's header comment still lists "a failure that leaves both tables as they were" as something the file covers, so that phrase has to go. I am not touching CopyListedRecords itself. Whether a mid-copy failure still rolls back cleanly is now unchecked here, and it probably deserves a look elsewhere. The remaining tests should still pin down the row contents, such as the "2024-05-01|A|Feast|1" form, and the leap day that is left out.